When the trend window opens beside the main window, it only avoids covering the monitor panel. It can still hide the command buttons and the status line, which the user needs while a program runs. On smaller screens it also has no room to fit. The monitor, the commands and the status should all stay visible.

Right now MainWindow::monitorArea() hands back only monitorPanel.area(). Whatever places the trend window can therefore protect that one rectangle, and it overlaps everything else. I'll replace it with keptClear(), which returns a list of three rectangles in global coordinates: the monitor area, one rectangle joining all the command buttons, and one joining the widgets named "StatusLine" and "RunState". Joining them into blocks keeps the placer's work simple and matches how they sit on screen. Joining onto a default QRect is fine, because a null rect is ignored in the union.

The findChild lookups return null if those object names are missing, so I still need to confirm both names are set. The MonitorWatcher side and the placement code that called monitorArea probably also need updating.

With more space reserved, the free area beside the main window shrinks. So TrendWindow's hard minimum comes down, while its old size becomes minimumSizeHint. The trend resize test then sets its own size. A test should pin down that the placed window intersects none of the returned rectangles.